When the Done button on the settings header bar has keyboard focus, its focus ring is hard to see. The ring is in the primary colour, drawn over the brand-coloured bar, next to a white capsule. Keyboard users need to be able to tell that Done has the focus, so the ring there should stand out clearly.

The Done button on SettingsHeaderBar is a TextButton with a white (onBrand) capsule on the brand bar. It gets the default PaintedButton focus ring in the primary colour, which barely shows against the bar. The button already lets me set the ring's colour with setFocusRingColour, so I can make the ring onBrand. But a white ring right next to a white capsule would merge into it. PaintedButton can paint a band between the shape and the ring when fillsFocusShape() is true. That band's colour is hard-coded to the background, though, and here it needs to be the bar's colour.

So PaintedButton gets a focus ground that can be set, falling back to background when none is set. On Done I set it to brand, next to the onBrand ring. Whether the band is painted for this button still depends on fillsFocusShape(); I probably need to check that TextButton returns true when it has a capsule. Other painted buttons that sit on a non-background fill, such as palette cells on cards and segments on the picker's chip fill, should set their ground the same way. The focus-ring board should show Done on a real settings bar, so the white ring, the brand band and the capsule can be checked by eye.